Two process test files each define their own copy of the wide-loader BLIF generator. The only difference is whether the output reads every register or just the first 12. Two other tests also repeat the same file-reading helper. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

In this test file, wide_loader(width) builds a model with `width` inputs, each latched into its own register, and the output ANDs all of them. The initial state alone therefore has 2^width next states. The first_share test has a near-identical copy that skips registers from index 12 onward when it builds the output cover. Rather than keep two functions, I'll move one into a shared wide_loader header. Its second argument caps how many registers the output reads, so first_share calls wide_loader(width, 12). Here I still need all of them, so the cap presumably defaults to reading every register, or I pass width. I need to check the header's signature so this file's existing calls still produce the same text as before.

While I'm at it, I'll move the duplicated file_text helpers out of the witness and exploration tests into blif_reading, and open the file in binary mode. No new test is needed. The existing process tests should pass unchanged, since the generated BLIF is meant to stay identical.